When a metafile draws a filled figure, such as a rectangle, and then draws text, the text can come out in the wrong place. Instead of sitting at its reference point, the glyphs show up at the top left of the picture. The same text drawn on its own, with no figure before it, lands correctly. Text placement should not depend on what was drawn earlier. A record drawn after a rectangle should produce exactly the same pixels as it would alone, apart from the figure itself.

Drawing a figure leaves the QPainter in Qt's opaque background mode. MetafilePlayer::DrawTextString saves the painter, resets the world transform and paints its own background box. The glyphs, though, are drawn with a transform, and in opaque mode Qt paints its own background next to them. That path is probably what pulls the cached glyphs to the top left. The metafile background semantics are already handled by the box that DrawTextString draws, so Qt's own opaque background adds nothing useful here.

The narrowest fix is to set Qt::TransparentMode inside the existing save/restore in DrawTextString, next to the composition mode. Resetting the background mode after every figure would also work, but it spreads the concern across every shape path. It could also wrongly change the mode that the figures themselves rely on. Scoping it to the text keeps figure drawing as it is, and the restore puts the mode back afterwards. The comment should explain why, since the line looks redundant next to the hand-drawn box.

For the test, RenderText needs an optional font argument so the reference image uses the same LogFont(-20) as the metafile under test. The test selects a red brush, draws a 5×5 rectangle at the origin, then draws "Hat" at (100, 50). It renders the text alone, copies the reference's top-left 8×8 pixels into the combined image to erase the rectangle, and requires the two images to be equal. Any glyph displaced to the corner will then show up as a difference.